The bass parameter of the key detector's `estimate` is named `bassTotal`. That name reads like `notesTotal`, which sits beside it. In the body, the value only serves as the divisor that turns the bass tonic-plus-dominant weight into a share. The name should say plainly that it is the sum of the bass profile, so callers and readers do not mix the two up. The declaration and the definition should agree, and scoring must not change at all.

Right now `estimate` takes `bass` and `bassTotal`. The bass term is non-zero only when `bass` is non-null and `bassTotal` is above 1e-6f. In that case it is 0.9f times the share of the bass profile at the tonic plus 0.3f of the fifth, minus 0.10833333f. Otherwise it is 0. The parameter is just the denominator of that share. Calling it "Total", next to `notesTotal`, probably suggests more shared meaning than there is. I rename it to `bassSum` in both the definition and the header declaration, so the signatures keep matching. I am not restructuring the function, for example by making it work out the sum from `bass` itself. That would change the interface and the cost for every caller. A rename alone leaves behaviour exactly as it is.

Parameter names in C++ are not part of the call, so callers should compile unchanged. Call sites and any comments that mention the old name still need a look so the wording stays consistent. The guard, the constants and the trailing unused argument all stay the same. Existing tests should still hold. A test worth having checks that the bass term is zero when `bass` is null or the sum is at or below 1e-6f, and that scores for a fixed input are the same as before.